The background save copies the feed store a few feeds at a time while the window keeps running, and the arrangement is taken at the start of the save. If the user removes or renames feeds between two slices, the saved store can disagree with the arrangement saved with it. A feed can carry a name given after the arrangement was taken, or one that another feed had. Each save should write a store and an arrangement that describe the same moment. Later changes should come with the next save.

Today StartBackgroundSave takes the snapshot, including the arrangement, and records only the Ids of the feeds to copy, in m_feedIds. CopyNextFeeds then copies each feed from the live Feeds vector. It looks the feed up by position, or by FindFeedById when positions have moved. Removal is already handled, because a feed that is gone is simply not found and not saved. A rename is not handled. A feed copied in a later slice carries whatever name it has by then. If A is copied, then renamed to Z, and B takes the name A, the store can hold two feeds named A while the arrangement knows A and B. The arrangement names the feeds, so that mismatch corrupts the pair.

I plan to record each feed's name next to its Id when the snapshot begins, and to overwrite the copied feed's Name with that recorded name. Copying whole feeds up front would block the window, which is what slicing avoids. The newer name is not lost, because every change asks for a save of its own and the next snapshot carries the new name with its arrangement. I'll note this in the header comment. SaveNow and FinishSnapshot must clear the new list just as they cleared the Ids.

To test this I need a seam that allows a fixed number of feeds per slice and a hook that runs between slices. The test uses one feed per slice and five feeds. After A is copied, it renames A to Z and B to A, and removes D. The loaded store should then hold A, B, C and E, and every name should appear in the saved PathList.